The simulated transceiver does not answer when it is asked about the front socket's mode (servo signals, data bus, or inputs). Screens that read or change that mode cannot be tested against it. It should report the current mode, and accept a valid new one when asked to set it.

Today CSimTransceiver::Handle answers binding, power-off and many other messages, but has nothing for the front socket request. The host sends two bytes: a leading 1 with a mode sets the mode, and 0 0 asks for it. I keep the mode in m_FrontPlugMode under the mutex, starting at 0. A set request changes it only when the first byte is 1 and the mode is at most 3. Any other request, whether an ask, a bad mode or a refused one, still gets an answer carrying the current mode in SimTransceiverFrontPlugMode. A request whose data is not exactly 2 bytes gets no answer at all.

I send the reply through Answer with a new KeyFrontPlug, like the other keyed replies. That way tests can refuse it, delay it, or leave it unanswered through m_Answers, the same as elsewhere. A refused answer must also leave the stored mode unchanged. The system screen test's shared frame probably needs this answer configured up front, so cases that don't send it aren't disturbed. Tests should cover the ask, a valid set, an out-of-range mode being ignored, a refused set, and wrong lengths.